Several source and test files in the station code are not laid out the way the project's formatter lays them out. Some lines run past the line-length limit, wrapped lines break in odd places, and one test file lists its includes out of alphabetical order. As a result, a formatting check or a clean reformat produces noise that has nothing to do with real changes. I want these files brought into the formatter's layout so that a format run leaves them untouched. No behaviour, message text or test expectation may change.

The files contain hand-wrapped code that does not match what the formatter produces. In the unusable-settings test, the concatenation that builds the INI text in writeSettings breaks after a `+` in a place the formatter would not choose. One case in the table of expected messages has a line that runs past the line-length limit. The first breaker lambda in the unreadable-file test sits on one line that is too long. The other files have the same kind of problem: long `EXPECT_TRUE(...) << ...` chains, a long `if` condition in Settings::writeFile, the nested constructor call in useStandardFiles, and the `kKeys` table with one entry per line where the formatter packs several per line. In the settings test, "common/TestEnv.h" comes after the "station/" headers and needs to move to the top.

The simplest fix that cannot drift is to run the formatter over these files and accept its output, not to re-wrap them by hand. Hand-wrapping would only move the problem somewhere else. The result has a few forms that look odd, such as the packed `kKeys` rows, the binary `QByteArray` case spread over several lines, and the password message split so that "usar. " becomes its own literal. I keep them anyway, because reshaping them by hand would just fail the next format run.

The edge case that matters is string literals. The formatter breaks expressions and may split a long literal in two, but never merges adjacent literals, so the text the compiler joins together must stay byte for byte the same. I check the Portuguese operator messages in particular: "não pode " followed by "usar. " followed by "Chame o técnico." must still read as the same sentence with single spaces. The embedded-NUL byte arrays must keep their explicit lengths of 10 and 16. The `"\x7f" "ELF..."` split also has to stay as two literals, because it stops the hex escape from swallowing the letter E. Moving the include is probably harmless, but I still confirm that the test helper header does not depend on the station headers being included first.

No new test is needed, since nothing changes in behaviour. The existing suites are the proof: they compare exact message strings and setting values, so if every case still passes after the reformat, the joined literals are unchanged. A format check run over the tree should then report nothing for these files.